The startup splash screen always shows the same fixed text: a Czech line, an English line, and "Version x". It ignores the language the user chose. The splash should appear in the language the program will start in, so the first thing the user sees matches the rest of the interface.

Right now main builds the splash with only MORVIK_VERSION, before MainWindow exists. SplashWindow has no way to know the language, so it hard-codes both the Czech and the English taglines. The language lives in the main window's stored settings. The simplest source is ReadMainWindowSettings(context.settings).language, read before the splash is shown. That avoids waiting for MainWindow to be built, and the splash has to appear before that anyway. It also avoids threading the language through some other path. For this I need the shell/MainWindowSettings.h include and a new Language parameter on the SplashWindow constructor. The parameter goes before the milliseconds argument, so that argument's default, if it has one, probably stays usable.

On the splash side, the text comes from a caption set for the chosen language, with object names on the labels. The version line uses the localized version caption. A test could build a SplashWindow for each language and check the labels by objectName against the caption set. One edge case: on a first start the settings are probably empty, and ReadMainWindowSettings should then fall back to the default language.